Our includes are written relative to several flat top-level folders (extract/, io/, texts/, schema/, text/, csv/, and so on). It is unclear which code is the reusable core and which belongs to the command-line front end or the app layer. We want includes to name those layers so the boundary is visible and can be enforced. Behaviour must stay exactly the same.

Today ConversionRun's source file includes its own header as "extract/ConversionRun.h" and pulls in siblings such as "extract/LineReader.h", "io/SafeFileWriter.h", "schema/FieldSchema.h", "text/TextHelpers.h" and "texts/UserError.h". These paths say nothing about layering. The CLI files include "Cli.h" with no folder at all, and the report code is reached as "report/...". I am moving everything to paths rooted at a layer: core/ for the conversion engine, cli/ for the front end, and app/ for reports. The user-message headers go from texts/ to core/messages/, since "texts" sits too close to "text" and tells the reader little.

The work is mechanical. I prefix each include with its layer, rename texts to messages, and re-sort each block alphabetically. That re-sort moves UserError ahead of schema and text here. Adding core/ to the include search path instead would keep the old short names working, but it would hide the layering this work is meant to show, so I rewrite every include in full. Every source, header and test that uses the old paths has to change together. So does the build's include-directory and file-list setup, which probably also needs a look. Test helpers under support/ stay as they are. No new test is needed: a clean build with the existing tests passing shows nothing broke.